Tables without the CLE key cannot be given one: an upgrade run should add the key to each table that lacks it and report what it did. The upgrade has to ask "does this table have the key?" the same way the connection does, so the two can never disagree.

Right now PgConnection::hasKey asks whether a table has the CLE key with a SQL string written inline. It checks pg_attribute for a column named 'cle' on to_regclass($1) that has an identity and is not dropped, then caches the answer in m_keyed. The upgrade path needs this same check. It will run inside its own transaction, after locking each table, to decide whether to give the table a key or only count its rows. If the upgrade carries its own copy of the query, the two copies can drift apart. A table could then be keyed twice, or skipped while the connection still treats it as keyless.

So I am moving the SQL into a shared constant, pg::kHasKeySql, in the header next to the connection types. The upgrade uses it, and hasKey passes it through QLatin1String. The parameter is still the table as a query names it, which hasKey already gets quoted. The result is still one row with "t" or "f", and the caching stays as it is. A test should check that hasKey answers the same before and after giving a table its key. Once a connection has cached a table, that answer probably stays stale until a new connection, so that is worth a look too.